The KDConfig update-list tests have drifted from the project's formatter: a long case table is packed onto too few lines, and trailing comments and table columns sit one space out of line with their neighbours, so every formatter run shows spurious churn. The file also ends with a test of the `Normalize` helper that has nothing to do with updating origin and destination lists or moving sources between ranks. I want the file formatted as the formatter wants it, with behaviour unchanged, and the unrelated `Normalize` test taken out so the file only covers KDConfig list maintenance.

Today the teleport case in `RealisticRoadsGiveTheExpectedOriginsAndDestinations` packs three of its time-stamped lane lists onto one line and the fourth onto the next. The formatter wants one entry per line once the braced list wraps. In `NewRecordsTakeTheNextNumberAfterTheLargestNumericName` the first row of the case table has one space too few before `{{"007", "A"}, "1"}`, so its columns do not line up with the second row. In `FlowGraphsStayWithTheRank` the trailing comment on the `OFlowValue(0, 1)` line sits one column left of the comment above it. None of this changes what the tests check. It only makes the formatter rewrite the file every time someone touches it, which buries real edits in noise. Other test files, such as the lane-change-area tests, have the same kind of alignment drift, so I expect to run the same formatting pass there too.

The larger point is the `Normalize, ScalesOnlyOutsideTheTolerance` test at the end of the file. It feeds float vectors through `Normalize` and checks the results. An all-zero input becomes equal shares, {1, 3} becomes {0.25, 0.75}, a pair whose sum is within the tolerance is left as it is, and one just outside the tolerance is divided by its sum. That is a property of the helper, not of KDConfig's update lists or of `MoveSourceToRank`, so it is misplaced here. I will delete it from this file and end the file cleanly after `UnknownLocationIsAnInternalError`.

I do not want to lose that coverage, though. Before removing the test I need to check whether `Normalize` is already tested somewhere closer to its definition. If it is not, the same four cases should go into a test next to that code, with the same expectations. The tolerance boundary matters most: 0.49995 + 0.5 stays untouched while 0.4998 + 0.5 is rescaled, so both sides of it must stay pinned. Once the test is gone from this file, its include of whatever header declares `Normalize` may no longer be needed. I'll check that as well.

There is no behaviour to test in the formatting itself. The check is that every remaining test in the file still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.